When saving, loading, converting or reading the reference and settings files fails, the error dialog shows text produced deep in the I/O layer. File-failure messages should be worded the same way everywhere, from one place, so users get consistent, understandable explanations.

In the save path, two failures go straight to the dialog. When ResolveReadOnly cannot clear the read-only flag, it shows cleared.error. When StationFileBytes cannot encode the lines, it shows encoded.error. Every other file operation does the same with its own result's error string: load, reference reconciliation, "Nowy", export, the guarded atomic write, the entity editor, settings, and conversion. So the I/O code decides the user-facing wording, and nothing keeps the messages consistent. I would rather have the io layer report only what went wrong, with IoStatus returned as-is and the composite results (EncodedText, TextLines, reference and settings reads) exposing a status member. One function in the files layer then turns a status into the dialog text.

Formatting at each call site would bring back the drift. Every caller needs the same header and call shape. Callers that append context, such as "Plik wzorcowy nie został zmieniony." or the conversion backup note, keep that suffix after the message. Encoding failures and filesystem failures both have to map to sensible text. A test should pin the message for each status kind, and check that a failed ClearReadOnly during save shows exactly that text and then stops.